In ACP mode, a client that sends its next prompt right after reading a prompt's response can be turned away as if the session were still busy with the previous turn. Once the answer is delivered, the session should accept a new prompt immediately.

Right now `run_acp_prompt_turn` builds the result with `stopReason`, awaits `write_acp_message` to send the response, and only then takes `in_flight->mu` and erases `session_id` from `in_flight->turns`. The write is a suspension point. A fast client can read the response and send its next `session/prompt` before this coroutine resumes to do the erase. That new prompt then finds the session still in `turns` and gets treated as busy. The fix is to clear the in-flight entry before starting the write. I will keep the lock in its own scope so it is not held across the `co_await`. Moving the erase ahead means the entry is also cleared when the write throws something other than `AcpIoError`, which is fine because the turn is over either way.

The test that drives back-to-back prompts through `acp_client.mjs` should pin this down: two prompts on `acp-0`, both ending with `end_turn`. Back-to-back is exactly the timing that hits this race. I am also moving the stderr read in that test ahead of the `node_status` assertion, so a failure prints the agent's stderr.